Exporting a scenario page with card images is not all-or-nothing. If one image cannot be written, the page is still written and the error only lists the missing image, so the user is left with a page that has broken images and may have lost the old one. A user's own file that happens to share a ship's name can be overwritten. Names with characters that Windows or FAT drives reject are kept as they are. Exporting should instead leave every file as it was when anything fails. It should keep the user's files by name and content, replace only the images of an earlier export of the same page, produce names every drive accepts, and refuse a target like /dev/null that has no folder for the images.

Today `html.WriteImages()` writes each GIF straight into the folder while the page is being built. `ExportScenarioHtml` then writes the page even when some images failed, and the error reads "The page … was written, but 1 card image could not be". The current test forces this by making a directory named `Kent.gif`. A half-finished export therefore leaves a new page pointing at missing images, and nothing stops an image from landing on a file the user put there. The names only defend against path escapes like `../escape`. Characters such as `"*:<>?|` pass through untouched, so the same export would fail on a Windows or FAT drive.

I want the images staged rather than written. `WriteImages` should only prepare them, and nothing should appear on disk until the whole set is committed together with the page. That is why the tests now call `html.files.Commit(error)` and check that `Harrow.gif` does not exist straight after `WriteImages`. I prefer this to writing images first and cleaning up after a failure. A cleanup can itself fail, and it cannot restore an older image or page that was already overwritten. With staging, an image failure means the page is never replaced. The message becomes "was not written, because N card image(s) could not be".

New image files must never replace an existing file. `SafeFile` gains a `NeverReplace` placement in place of `InPlaceWhenNew`, and it fails with "File exists" rather than overwriting. When a ship's name collides with a file that is not ours, the export picks the next free name, "Harrow (2).gif". A re-export should go over its own earlier images rather than piling up "(3)", "(4)". To allow that, I need to know which images the previous export of this page made. Reading every `IMG SRC` in the old page is not enough: someone else's page at that path naming `Kent.gif` must not make `Kent.gif` ours. The old page probably needs some mark of our own export, which I still have to check in the export code. Recovering names from the page needs the inverse of `ImageSourceAttribute`, and the test pins that the round trip survives quotes, `#`, `?`, `%` and `&amp;`.

Edge cases follow from this. A character device such as `/dev/null` can take a page but has no folder to hold its images, so the export should stop early. The exact error is "a page needs a folder of its own for its card images", and the new `sys/stat.h` include probably serves that check. Ship names with Windows-forbidden characters become underscores, so `a"*:<>?|b` gives `a_______b.gif`, and the existing length limit still applies. Card rendering also gains a marks parameter that draws marks, but the page test only needs the plain path.

Other things move with this. The test fixture now edits ships through `m_ships.Modify(i)` instead of indexing, because the ship container's write access changes elsewhere. The write-failure suite replaces its in-place test with one for never-replacing files. It also turns the HTML case into one that exports page and images beside a user's file and an earlier export, then requires every file to be unchanged after any single failure.

The tests should pin the following. With a failing file system that fails the second write with no space, the old page text "the old page" survives and no image is left behind. A user's `Harrow.gif` and `Kent.gif` keep their bytes while our images take "(2)" names. A second export with a changed card rewrites "Harrow (2).gif" in place and leaves the folder listing identical. `ImagesOfEarlierExport` then reports exactly the two images we made.